In ReadSplit, the call that reads each block of interleaved stereo samples computes its file offset inline, which makes the line overlong and the arithmetic hard to follow. It should read more clearly, while the bytes read and the values returned stay exactly the same.

ReadSplit walks the frames in blocks of at most kSplitBlockFrames. Each block starts at the byte offset plus done frames times two channels times sizeof(int16_t). That sum is written straight into the file.ReadAt argument, with the factor 2 placed before done. It works, but the line is long and the order of the factors hides what they mean. I will move the offset into its own local, at, and write it as done, then channels, then sample size, so it reads as frames times bytes per frame.

The value must not change. Each product still has an int64_t operand, so the arithmetic stays 64-bit and cannot overflow int32 on long files. The early return false on a failed read and the de-interleaving loop stay as they are. There is no new behaviour to test. The existing tests that read split channels should still pass, probably including one with more frames than a single block.